The card-list tests are much longer than they need to be. Simple field setup in the event and entry builders, the sentinel wrapper and the loop bodies each take several near-identical lines, which buries what each case actually checks. I want the file tightened to the denser style the neighbouring monitor, SIM-card and virtual-SIM tests are moving to. Every input, every expected value and every bounds check must stay exactly as it is. Where two checks naturally belong together, such as the two list contents or the two cleared lists, they should read and fail together.

This file builds card events with `MakeEvent`, wraps list entries in `Guarded` sentinels, and drives `UpdateCardLists`, `FillSimListEntry` and `FillScListEntry` against vector files and hand-made cases. The logic is fine. The cost is in the shape. `MakeEvent` assigns `kind`, `flags` and `item_count` on separate lines split around the name copies. `Guarded` spreads three `memset` calls over a multi-line constructor. The test bodies repeat one-statement-per-line setup: fill reader, fill card name, fill data, set length. The sibling test files are being folded into comma-joined statements and grouped expectations, and this one should match them.

The main rule is that nothing observable may change. Joining statements with the comma operator keeps strict left-to-right sequencing, so `clearing = true, clearing.notify_all()` in the lock test still stores before it notifies. `std::memset(...), UpdateCardLists(...)` still fills the reader before the update runs. Moving `alternative_card_name_length` and `identifier_length` next to the other field assignments is harmless, because in both places they are still set before `FillScListEntry` reads the event. No other statement between the old and new positions touches those fields.

A few rewrites need a closer look, because they are not pure re-wrapping. The item labels were written with `snprintf`. Copying "abc" with 4 bytes and "no identifier" with 14 bytes includes the terminator, and the event comes from `make_unique`, so it is zeroed anyway. The label bytes come out identical. The `hex124` string was grown by appending "ab" until it reached 248 characters. Starting from 248 'a' characters and setting every odd index to 'b' gives the same alternating string of the same length. In `Guarded`, replacing `sizeof before` with the literal 64 agrees with the array size and with the 64 that `Intact` already checks. The `Flags` loop and the comment-stripping line in the vector test only lose their braces or get an inline assignment. The `'#'` cut and the `'|'` skip still behave as before.

Grouping expectations is a choice with a cost. For the SIM and smart-card list contents I compare a pair of `Readers` results against a pair of `Words` results and add a label naming the order. A failure then prints both lists side by side, which is more useful than two separate messages. The final cleared-lists check becomes one `EXPECT_TRUE` over `&&`. That short-circuits and no longer says which list stayed dirty. I accept this because both lists are cleared by the same call, and a failure there sends me to `ClearCardLists` whichever list it is. I keep separate checks where the reason for failing differs, such as the stale-entry `AllBytes` checks after the count.

I do not want to fold further than this. Turning the identifier cases into a table, or merging `EntryContentsStayInBounds` loops, would change how `SCOPED_TRACE` labels failures, and that is not the goal here. `std::pair` with class template argument deduction needs C++17 and `<utility>`. The sibling files already use `std::pair` and `std::tuple` this way, but I still need to check that this file gets the header through its includes and not by accident.

What the tests pin down stays the same. Sequences from the events file must give the expected reader lists and flags, with zeroed slots behind the counts. Entry fills must leave the sentinels intact for every data length, item count and alternative-name length. Identifiers must keep their slots, giving "card://0affabc" and "card://00" with an empty slot between them. Damaged and null input must leave the lists zero. Clearing must wait for the lock and then zero both lists. The whole suite has to pass unchanged, and the case count from the vectors file must stay nonzero as before.